A test that follows a long quote stream has only StreamInstrument, which recomputes every record from step 0. That makes checking deep into a stream very slow. The server's streamer already walks records incrementally but keeps that logic private. Tests need the same cheap in-order walk the server uses, and they must get exactly the records the server sends.

Right now FrontConn::NextPush advances a subscription by hand. It keeps `cur`, the state of each selected instrument, plus a `next` counter on Subscription. It picks the slot as next modulo the selection size and the step as next divided by the size, plus one. Then it calls StepQuote with the universe seed and the universe index. StreamInstrument gives the same records but starts again from step 0 on each call, so a test that follows k records does quadratic work. I'll pull the incremental walk out into a small class next to StreamInstrument. It takes a copy of the selection, seeds its current state from BaseAt, and Next() returns record k and then moves on. Index() reports k.

The server then uses this same class. NextPush calls Next(), and the unsubscribe log reads Index() in place of `next`. An empty selection would divide by zero, so the constructor requires a non-empty one. The subscription keeps no walker when sel is empty, and the log falls back to 0 in that case. Next() returns a reference into the walker's own state, and that reference is valid only until the next call. A test should compare the first several rounds of Next() against StreamInstrument for the same k, across a multi-instrument selection, and check that Index() counts up by one on each call.